When the game starts windowed and the window manager switches it to full screen and back, the window can briefly be sent to the monitor's corner or off the screen. A full-screen toggle made by the manager along the way would then keep that wrong place to return to. The end-to-end test for manager switches only checks the final state, so it misses these moves. The window should never travel anywhere but its own place, and the test should catch it when it does.

The manager-switch test in the display-modes run checks that the window, the game's mode and Settings.txt end up agreeing. It never looks at where the frame went on the way. The test helpers already have an X11Panel that opens its own Display, so I am adding a second small X11 helper, X11FrameWatch. Start takes the display name and the client window id as a string and parses it with strtoul in base 0. It then walks XQueryTree up from the client until the parent is the root, and that ancestor is the manager's frame. It selects SubstructureNotify on the root. Seen syncs, drains the pending events and keeps the ConfigureNotify events for that frame as places. The destructor closes the display, the same way the panel's does. If the walk never reaches a child of the root, Start fails with a message naming the window. A second Start is refused.

The cause is on the platform side. PLAT_SetWindowPos calls SDL_SetWindowMinimumSize every time, and SDL then moves a resizable window to the last place it heard of, which after full screen can be the monitor's corner. The fix is to read the current minimum and set it only when it changes. The test asserts this only for windows started windowed. It accepts a place if the frame is at least kDesktopW wide, which means full screen, or if x and y are both not negative. A window started full screen is placed by the manager first, so it is not checked.